The check benchmark only measures a target whose stamps all carry checksums, so there is no figure for what checksums add to a check compared with the stamps written before them. The hostile target also seems wrong: it rewrites stamp headers after they are written, so their stored checksums probably no longer match. A check would then reject those blocks as damaged instead of weighing their extent claims, and the "must stay within a few times" bound would not be tested. I want a baseline check over checksum-free stamps reported beside the others, and hostile stamps that still look well formed.

Today `MakeStampedTarget` creates one scratch file and stamps it through `Stamp`. `Stamp` sets `g_flags.RunID` and drives a `TestDisk` over the file. `MakeHostileTarget` then edits each stamp in place: it sets `EndBlk` to the block count and `WriteSeq` to 2^40, stores the header with `StoreHeader` and writes the block back. `BM_Check` runs three times over the stamped target, with thread counts 0, 1 and 2, and once over the hostile one. The ratio reporter relates these runs to a baseline that is probably the single-threaded stamped check. Nothing measures a check of stamps written with `g_flags.checksum` off.

The hostile case is the more serious problem. Once stamps carry a checksum, changing header fields after stamping leaves the stored sum stale. The checker probably sees a checksum mismatch and rejects the block before it ever considers the inflated extent. The benchmark is meant to show that hostile claims cost at most a few times a normal check, but it would be timing the cheap rejection path. The fix is to recompute each block's sum after `StoreHeader`, the way a writer would, and store it in the header's reserved word at `offsetof(BlockHeader, Reserved)`. The sum comes from `BlockChecksum` in the stamp checksum header. I use `memcpy` because the buffer has no alignment guarantee, so this needs `<cstring>` and `<cstddef>`. I still need to confirm that `BlockChecksum` treats the reserved word as 0 when summing, as `CheckChecksum` expects. If it does not, the stored value will never verify.

For the baseline I considered flipping `g_flags.checksum` around a second pass over the existing target. A separate file is simpler and keeps every benchmark's input fixed for the whole run. I give `Stamp` a `checksum` parameter that defaults to true and writes it into `g_flags.checksum` on every call. That matters because `g_flags` is global: the hostile target is stamped after the classic one, and it must get checksums back rather than inherit the false setting. The new file comes from the same `MakeScratchFile` call with its own label. Its byte count goes into a local variable, since `g_bytes` already describes the target. It gets one benchmark at thread count 0 and a reporter row that compares it to the same baseline as the hostile row.

Cleanup has to cover the new file. On a stamping error the main function already removes the target, and removes the hostile file only if its name is set. The classic file gets the same guarded removal, because stamping can fail before its name is assigned. On a normal exit it is removed along with the other two.

To check the work, the hostile run should finish with timings in the same range as the stamped one, not far below it as a rejection path would. A unit-level check worth adding is that a block built the way `MakeHostileTarget` builds it passes `CheckChecksum`. The classic row should show the stamped check's cost relative to stamps without checksums, and the classic target's check should report no damage.